The render-mesh builder lives inside the desktop tool's model layer (ovtool/model/mesh.h, namespace ov::model), even though it depends only on the SHP parsing code. That ties anything that wants drawable geometry, such as the fuzzer, tests or other front ends, to the tool. The mesh code should move to the common library, in the shp namespace beside the types it builds from, with unchanged behaviour.

Right now the header declares RenderMesh, ComponentMesh, MeshTriangle, Culling, Bounds, buildRenderMesh, meshBounds, componentBounds, reach and shadingNormal in ov::model. Everywhere it names the SHP types it has to qualify them as shp::Vec3, shp::ModelView and shp::BlockChain. Its only project includes are common/shp.h and common/shp_model.h, so nothing ties it to the tool. I'm moving the file to common/mesh.h and putting it in ov::shp. Inside the namespace the shp:: qualifiers become redundant, so I drop them. I'm keeping the names as they are rather than adding a new namespace, so the only things callers have to change are the include and the prefix.

The model view widget header needs its include switched and model:: changed to shp:: on setMesh, mesh(), frame and the mesh_ member. Its top comment also names ov::model::buildRenderMesh and should follow. In the widget source, the using-declarations and calls change the same way. The fuzzer and the tests still include ovtool/model/document.h but now get the mesh from common/mesh.h. The build files probably need the source moved into the common library target, and I should grep for any other users of ov::model mesh names. Behaviour should not change at all, so the existing mesh tests should pass untouched apart from namespaces. The fuzzer's invariant on corner indices is unaffected. In the same pass I'm also giving the widget's menu actions keyboard mnemonics, which doesn't touch this header.